When the control block cannot be opened for a reason that has nothing to do with the block itself, such as the process having too many open files or memory running out, the check reports it as damaged. Repair then removes a control block that may be perfectly sound, and loading the driver reports damage that is not there. The check should tell a block that is really missing or damaged apart from a failure of the system, and hand back the system's reason in that case. Load and Repair should then fail with that reason and leave the block alone.

Today the check answers Sound, Missing or Damaged and nothing else. StateOfError maps an open failure to Missing when the error is no_such_file_or_directory, and every other failure to Damaged. That is fine for errors that really describe the object, but a failure of the process's own resources also lands in Damaged. Too many open files is one such case. Repair then calls Remove on a control block it never managed to look at. Load's switch likewise takes the Damaged branch for a block that may be healthy.

The fix is to let the answer carry an error. I make StateOfError return NOs::NResult<NState>. Missing stays Missing. When error.IsSystemError() holds, the error itself comes back, and everything else remains Damaged. The NResult type then runs up through ReadOnce, CheckKept, CheckIn and the public Check, and the header comment explains what the error case means. I could instead add an Unknown state to NState. That would push a new case into every switch on the state and throw away the system's reason, which is exactly what Load and Repair should report. An NResult keeps the enum describing the block and keeps the reason with the failure.

The callers handle the error this way. Load returns state.Error() before its switch, so it neither creates nor repairs anything. Repair returns the error before it ever reaches Remove, because what cannot be read must not be removed. InUse treats an error like any state other than Sound and returns nullopt, so the data operation fails as it does for a missing block. It does not guess that the block is fine. When the kept mapping is current, CheckKept still answers from the mapping without opening anything. The error can only come from the paths that open the object, which are probably the fresh open in CheckKept and the open in ReadOnce. ReadOnce still returns Missing when no object name can be formed. I still need to look for any other callers of Check across the project and update them to the new return type.

There is an edge case in the split itself. It depends on IsSystemError classifying correctly. A permission error or a malformed object must not count as a system error, or a truly damaged block would never be repaired. I should check which error codes that predicate covers.

A test should pin down the following. With a sound control block in place and the process unable to open more files, for example after lowering its file limit and using up the descriptors, Check returns an error and not Damaged. In the same situation Repair returns that error and the block still exists afterwards, and Load returns the error. A deleted block should still give Missing, and a corrupted one should still give Damaged and be removed by Repair.